The two circle tests in PatternSpec, insideCircleHeight and insideCircleWidth, each carry their own copy of the same distance-versus-radius check. A copy can be changed without the other and the two would drift apart. Both tests should share one definition of "inside the circle", and that definition should state clearly that a point lying exactly on the radius counts as outside. The results should not change.

Each of insideCircleHeight and insideCircleWidth first scales one axis by the aspect terms using wrappingMultiply and integer division. Then both do the same thing. They turn the two offsets into doubles, take std::sqrt of the sum of squares, and return r > distance. The only difference is which coordinate pair is scaled. insideCircleHeight passes the scaled px and qc with the raw y and cy. insideCircleWidth passes the raw x and cx with the scaled qy and qc. The duplication adds nothing, so I will put the comparison into one helper in the anonymous namespace and call it from both, with the arguments ordered (r, x, cx, y, cy).

The scaling stays in each method because it really differs between them. Only the final test is shared. I keep the strict "r >" and write a comment saying a point at exactly the radius is outside, so nobody quietly turns it into >=. I also keep the double conversion before subtracting, so large int coordinates are not subtracted in int. The argument order does not affect the result: in the width case the scaled values go in the y slots, and swapping them would leave the distance unchanged. A test should check a point at exactly distance r (for example an axis-aligned offset equal to r) and confirm both methods report it as outside. It should check a point one unit closer as inside. It should also check non-square aspects, so that each method still scales its own axis.